The Settings dialog can be broken while it is talking to the instrument. Find Device and OK both run a search that keeps handling events while it waits on a port. During that wait, Find Device is the only control that gets disabled. OK, Cancel, Escape, Return, the close box and the port list all still work, and another search can start. The dialog can then close or save a different port partway through a search, or start a second search on top of the first. Until a search finishes, the dialog should neither close nor accept nor start another search.

Today findDevice disables m_cmdFindDevice, changes its caption, calls QCoreApplication::processEvents, and runs the search. Afterwards it re-enables the button and restores the caption. accept writes the chosen port to AppSettings, calls ConnectDevice and then QDialog::accept. No part of the dialog marks "a search is running". The OK and Cancel buttons are locals in the constructor, so nothing outside the constructor can reach them to disable them. reject and closeEvent are the QDialog defaults, so Escape and the close box go through with no check.

The root problem is re-entrancy. processEvents runs inside findDevice, and the search probably keeps pumping events while it waits for replies. Any click, key press or close request queued during that time is delivered straight away. Disabling one button does nothing against Escape, the close box, a direct call to accept or reject, or a Return that triggers the default OK. ConnectDevice also runs inside accept, and it sits under no guard at all.

I'll add one m_searching flag and a setSearching(bool) helper. The helper sets the flag and disables or enables every control in one step: the combo box, Find Device, OK and Cancel. To make that possible, OK and Cancel become members, m_cmdOK and m_cmdCancel, in place of constructor locals. Disabled widgets cover mouse clicks, but the flag is the real guarantee, because keys and programmatic calls bypass enabled state. So findDevice returns early when the flag is set, and so does accept. reject gets an override that only forwards to QDialog::reject when no search is running; Escape ends there as well. closeEvent ignores the event while searching. I prefer the flag over a modal progress dialog or moving the search to a thread. The search is synchronous and event-pumping by design, and a flag is the smallest change that blocks re-entry on every path.

accept needs its own care. It saves the port first, then wraps ConnectDevice in setSearching(true) and setSearching(false), then closes. The early return in accept also stops a nested OK from saving a port picked mid-search. findDevice restores the caption before it clears the flag. One thing I can't enforce from this dialog is a search started from elsewhere during the wait. That presumably needs a guard in the device search code itself, and it still needs a look.

The header gets a closeEvent override under protected, a reject override, the setSearching helper, the two new button members and the flag initialised to false. The .cpp file needs to include QCloseEvent.

Tests should put a silent emulated instrument on a port with a short link period, so that a search truly waits. They should do this both during Find Device and during OK. While the search waits, a test should check that every control is disabled. It should then change the combo box selection, click OK, Cancel and Find Device, and send Escape and Return. It should also check that close() returns false, call accept() and reject() through a QDialog reference, and start an independent ConnectDevice. Afterwards the dialog should still be visible, the second view should have no calls, and no message should have been shown. Once the search ends, the stored port and the selection should reflect only the original action.